A PSP profile that has no write path cannot be used with a memory stick that has no MP_ROOT folder yet. Nothing can be sent to such a stick, and the existing-file listing reports a failure even when the stick is perfectly readable. The wanted behaviour matches the console. Movies go to MP_ROOT/100MNV01/ and audio-video files to MP_ROOT/100ANV01/, and these folders are created with the first file written. Listing on a fresh stick returns an empty result, and later listings include the files in those folders, so that same-name renaming works. Listing fails only when there is no drive or its mount root cannot be read. Folders are created only on the mounted stick itself.

At present, `Psp_Device::makeTargetDir` gives up as soon as `currentRoot_ + "MP_ROOT/"` is not a folder. Without a write path, `listExisting` returns false straight away. On a freshly formatted stick, then, the folder rule has nowhere to put an M4V or MAQ file. A false from the listing also looks the same as a real read failure, so the caller cannot tell "nothing there yet" apart from "cannot see the stick". There is a smaller flaw too. The match on "MNV"/"ANV" runs over every name in MP_ROOT, so a plain file called something like 100MNV00 could be returned as a target directory.

For the missing case, I want `makeTargetDir` to fall back to the folder the PSP makes first: `MP_ROOT/100` plus the marker plus `01/`. It should return true and create nothing. It still returns false without a drive or for a type tag other than M4V/MAQ. A listed candidate must also pass `platform::IsFolder` before it is chosen. I could have `makeTargetDir` create the folder itself. But that function is also called while listing, and a listing should not leave folders behind on a stick nobody has written to yet. So creation belongs to the writer. `Psp_File::open` will create missing folders when opened for writing, and `createWriter` will pass `currentRoot_` so the writer knows which drive it is on.

Creating folders from the writer needs limits. Parent folders should only be made for a path that lies under the root the writer was given, and only while that root is still mounted. A path with `..` that climbs out of the root, a path somewhere else entirely, and a path under the empty mount folder of an unplugged stick must all fail to open. None of them may leave a folder behind.

For `listExisting` without a write path, I will walk both rule folders, M4V and MAQ, through `makeTargetDir`. I list only those that exist, which gives an empty result on an empty stick. The existing path with a write path stays as it is, including its one-level mkdir. To keep a meaningful failure, I first read the mount root with `platform::FolderEntryNames`. If that fails, the listing fails, because an unreadable root says nothing about the stick's contents. The header comments for `listExisting`, `makeTargetDir` and `createWriter` need to describe this.

The tests should pin down several things. On a fresh drive, the M4V and MAQ targets are `MP_ROOT/100MNV01/` and `MP_ROOT/100ANV01/`, and MP_ROOT still does not exist afterwards. A file named 100MNV00 in MP_ROOT is skipped in favour of a real folder. With an empty write path, the first listing succeeds and is empty and creates nothing. After files are placed there, it returns only files in the rule folders whose extension is in the list, and ignores an .AVI and a file in an unrelated MP_ROOT subfolder. Once the drive's folder is removed, the listing fails.

I will also add an end-to-end test through `DeviceModel` with the Rename policy. Two sources named clip.mp4 should land as `clip.mp4` and `clip(1).mp4` in `MP_ROOT/100MNV01/`, and the first file's contents must stay intact. A separate writer test covers the boundaries: creation under the root works, the escaping and foreign paths are refused without leftovers, and after unmounting, opening under the old root fails and creates nothing.